The modem simulator only acts like a well-behaved modem. Real modems in the field do not: they push their own status lines (signal strength and the like) into answers and right after the "> " prompt, they sometimes take a text and never answer, they fail reads with +CMS ERROR, they run without a SIM or with a locked one, a new message can be announced while a send is still going, and a USB stick can be pulled out and put back. The driver's handling of all of these goes untested. The simulator should be able to stage each of these faults on request, both from its control channel and from the command line, so the driver can be tested against them.

The simulator answers AT commands as a GSM module, a CDMA modem in text mode or a Nokia phone would. It keeps a message store and takes JSON control commands, among them delay, hangup, prompt and deliver. Every answer it gives is clean. ESC during text entry just drops the body and answers OK. Outside a text, ESC is not treated specially and sits in the line buffer like any other byte. Nothing models a SIM. The line is always present. So the driver's recovery paths have nothing to run against.

I'll add each fault as a separate control command, in the same style as the existing ones, and document them in the header comment next to the others.

For unsolicited, the status text defaults to "^RSSI:17". A QTimer sends it periodically, and two flags send it before every answer and right after every "> ". Hooking into handleLine just after the echo covers the "before every answer" case in one place.

For hang, sends are accepted but never answered. A count covers the next N sends, and a flag covers every send until the host writes ESC. That means ESC now has to be recognised outside a text, at least to clear that flag. It should not be taken as part of a command line, so I remove it from the buffer wherever it comes before the next CR.

Inside a text, cancelling now goes through one shared path that clears the body, the CDMA destination and the hang flag. It answers OK unless escape answers have been turned off. A CDMA body is length-delimited and may hold any byte, so ESC counts as a cancel only when it is the very first byte. A text that starts with a U+1Bxx character is rare enough to accept that ambiguity.

A read error carries a code and a count. The SIM state can be Ready, Absent or PinRequired. While it is not Ready, a single check before the SMS commands refuses them. For an absent SIM that is +CMS ERROR: 310 by default, or +CME ERROR: 10 when CME is asked for. With a PIN required, AT+CPIN with the stored PIN, "1234" by default, unlocks it. I want one refusal check rather than a test in every command handler, so a new SMS command can't slip past it.

A deliver with duringSend goes into a list. It is announced between the text of the next send and its answer, at most 5 s later (DuringSendWaitMs), so the driver's read loop meets an announcement interleaved with a send.

Vanish sets m_gone. While it is set, feed() ignores input and emitOutput() says nothing, and the simulator emits vanished(). It comes back on a timer or through the back command, emits cameBack(), and keeps its store. The reason for using signals rather than having the simulator touch the pty itself is that the two hosts differ. The standalone tool closes the pty and reopens it under the same link name, printing the new slave path. The in-process SimulatedLine reports the port as missing and refuses to open or write while isPresent() is false. Exposing isPresent() serves that second host.

Command-line options mirror each control command: unsolicited and its every/before/after-prompt variants, hang, read-error, sim, deliver-during-send, vanish-after and esc-silent. The SimulatedLine test harness also gains a constructor that picks the modem by port number, so scanning for a port can find one modem among several.

Tests should pin down several things. The status line should appear before an answer and after "> " only when asked. A hung send should return nothing until ESC, after which the next command is answered. The read error should apply to exactly N reads. An absent SIM should give the right error in each flavour, and a PIN-locked SIM should refuse until CPIN is sent. A during-send delivery should arrive between the send's text and its answer. A vanished modem should read and write nothing, the port should not open, and after coming back its store should be intact. ESC as the first CDMA byte should cancel the send, and with escape answers off it should answer nothing.